The export-pair tests carry their own copy of a per-test temporary folder class and of a whole-file reading helper. Both duplicate what the shared test support already offers, or nearly so. The copies can drift apart: the shared folder lacks a way to build a file's path as a string, and it lists names in a form that differs from the local copy. The export-pair tests should use the common test helpers, so that there is one temporary-folder fixture and one way to read a file's bytes across the test suite.

The export-pair test file defines `PairFolder` in its anonymous namespace. It builds a directory under the system temp path, named after the current gtest test and the process id, clears it on construction and removes it on destruction. It has two helpers: `File(name)` returns a joined path as a string, and `Names()` lists the directory sorted, passing each filename through `os::NameOf`. The same file also has `Slurp`, which opens a file in binary mode and returns its contents through an `ostringstream`. The shared test support header already provides a `TempFolder` class with `path()`, `operator/` and a `Names()` method, and probably a `ReadBytes` function for reading a whole file, since other tests call `ReadBytes(File(...))`. So this file keeps a second, nearly identical fixture for no good reason.

The cause of the duplication is that the shared `TempFolder` was missing the one convenience these tests use most, `File(name)` returning a string, which the session's `Export` and `Import` take. Its `Names()` also used `filename().string()` rather than `os::NameOf`. I would rather widen the shared class than keep a local wrapper or write `(folder / "x").string()` at every call site. I'll add `File` to `TempFolder` and switch its `Names()` to `os::NameOf`. That keeps the local copy's behaviour for non-ASCII names on platforms where `string()` may not give UTF-8, and it makes the shared listing consistent for every test that uses it.

With that in place, the local class and `Slurp` go away. Each test declares `const TempFolder folder;` and reads files with `ReadBytes`. This covers the torn-pair test, the fork-based kill test's before/after comparison of the main file, and the companion mark-stripping step. I need to include `FileTestSupport.h`. Several standard headers may now be unused here, but leaving them is harmless and they still need a look.

There are edge cases to check. `PairFolder` named its directory from the test name plus the process id, and the fork test depends on the child writing into the same folder the parent later inspects. `TempFolder` needs to give a per-process, per-test unique path that is created fresh and removed on destruction, and I still need to confirm that. The child process in the fork test exits without running the parent's destructor in a way that matters, because it leaves through the exit code 9 path, so ownership of removal stays with the parent as before. `ReadBytes` must read in binary mode, or the byte-for-byte `EXPECT_EQ` on the old main file and the mark offsets could shift on Windows. I'll verify that as well.

Alongside this, the undo tests get the same treatment in a small way. Their temp files were named `rovorad-undo-<name>` with no process id, so two builds running their test binaries at once could collide. They now get the process id in the name through a small local `TempFile` helper. A full folder fixture is heavier than those single-file uses need, so the helper is enough there.

No new behaviour needs testing. The existing export-pair tests are the check: the r2 and csv companions, the earlier companion name, the refused torn pair, the kill between renames, concurrent exports, and the empty r2 file with a byte-order mark should all pass unchanged against the shared fixture. Any test that relies on `Names()` will also confirm the `os::NameOf` switch keeps listings as they were.